When the registry database refuses to open a file owned by another account, its message is built locally in its own wording. Other places that refuse files for the same reason should read alike, so users get one consistent explanation of whose file it is.

In RegistryDatabase::mayUse the code stats the file and refuses it for one of two reasons. It refuses a symbolic link because links are not followed. It also refuses a file whose st_uid differs from geteuid(), and that second refusal formats its own sentence, "it belongs to another user (%1)", filled in with userNameOf. The wording for ownership refusals probably also appears wherever other writers' files get rejected. Each copy can drift on its own, in how it phrases the name or in how it handles a uid with no name.

I will call a shared helper from the new OtherWriters header, belongsToAnotherUser, passing the subject ("it") and the uid. I am not leaving a local formatter here, because then the wording would still live in several places. The symbolic-link branch keeps its own text, and errorText is still filled from refusalText before returning false. I still need to check whether userNameOf has other callers, and whether the shared text keeps the "(name)" form. A test should create a file with a foreign owner and check that errorText matches what the helper produces, including for an unknown uid.